The printer settings file can only be loaded or saved through a full Kelvarin run context, even though all it needs is a folder and the settings themselves. Anyone who wants to read or write "Printer.inp", including the settings-file tests, has to build a printer service, a message sink and a clock just to get a context. That couples plain file handling to the whole run and makes the tests heavier than they should be. Loading and saving should work from just a folder and a settings value, with the same file behaviour as today.

Today LoadPrinterSettings and SavePrinterSettings each take a KelvarinContext. Load sets ctx.SettingsDir to ctx.CurrentDir with a trailing separator. It then checks for the settings file there. If the file is missing it creates it by calling Save. Otherwise it resolves the real file name, opens it and reads into ctx.PrintSettings, throwing a FileError when the file cannot be opened. Save resolves the name under ctx.SettingsDir and replaces the file whole with FormatSettings(ctx.PrintSettings). Of the context, only the current folder, the settings folder and the settings are used. The settings header has to forward-declare KelvarinContext, and the source file includes the context header, for nothing more than that.

The cost shows in the SettingsFileTest fixture. It holds a RecordingPrinterService, RecordingMessages and a FixedClock only so it can build a context. Then it sets CurrentDir. None of those fakes matter to reading or writing a ten-line file. The context also seems to be gaining more constructor dependencies, so the fixture would only get heavier. I want the file code to take what it uses: a folder and a PrintSettings. Load gets the settings by reference so it can fill them. Save gets them by const reference.

One choice is to keep the context overloads as thin wrappers. I'd rather not. Two entry points for the same thing invite drift, and callers can easily pass ctx.CurrentDir or ctx.SettingsDir and ctx.PrintSettings themselves. The real behaviour change is that Load no longer writes SettingsDir into the context. Anything that relied on that side effect before saving needs a look, and probably has to set SettingsDir itself. The full-disk and read-only-folder tests already do that in their run helper, and they pass CurrentDir to Load and SettingsDir to Save.

On edge cases, both functions apply WithTrailingSeparator to the folder they get, so callers can pass a folder with or without the separator. On the missing-file path, Load passes its already-terminated folder into Save, which applies WithTrailingSeparator again. I should check that this helper leaves a path that already ends in a separator unchanged. Otherwise the created file's path would get a doubled separator. When the file is missing, Save writes whatever the caller's settings hold. For a default-constructed PrintSettings that is the empty layout the test expects. The case-insensitive lookup, the read-only failure that leaves the old bytes in place, and replacing a symlink rather than writing through it all stay in FileExists, ResolveFileName and ReplaceFileContents. None of that should move.

The header comments need rewording. They should say the functions work on `folder` and `settings`, and that a missing file is created from `settings`. The mention of setting SettingsDir goes. In the settings source and the settings-file test, the context include goes away, along with the fakes include in the test. Other callers, including the full-disk and permission tests and the main run code, need their calls updated to pass the folder and settings explicitly.

The settings-file tests should drop the context and keep a TempDir and a PrintSettings. They should still pin down the same things. A missing file is created with the exact empty CR LF layout and leaves the settings at their defaults. An upper-case existing file is read and saved under its own name. A zero-byte file reads as no lines. A read-only file makes Save throw RunError and keeps its contents. A folder named like the file makes Load throw. A linked file is read, and then replaced by a real file on save. The old assertion on SettingsDir has no equivalent now and can go.